The paint routine for the "Print atual" card lays out its two text lines again on every repaint: the title and the monospace size string. Both strings are then drawn by plain drawText. This card repaints often. Text shaping on each paint is wasted work and can make hovering or resizing stutter. The card should paint these lines from text laid out ahead of time, and it should look exactly as it does now.

Right now paintEvent works out the height of each line from QFontMetrics. It then calls drawText into a rect at texts.left() with Qt::AlignLeft | Qt::AlignVCenter. First comes the title in Theme::text2(), then, one pixel below, m_size in the monospace font and Theme::text3(). Each of those calls shapes the string again. I want to draw a cached QStaticText instead, using the shared laidOutText(text, font) helper that the new ThemedLabel include brings in; I should confirm it caches per text and font. drawStaticText takes a top-left point, not a rect with alignment. To keep the glyphs where they are, I have to copy the vertical centring myself: the line's top plus half the gap between the rect height and QFontMetricsF(font).height().

I use a small lambda so both lines go through the same set-font, set-pen and draw steps. Horizontal alignment is still left-aligned at texts.left(). One difference: drawText clipped to texts.width() and would elide nothing, while a static text is not clipped. A long m_size could therefore run past the area, and that needs a look. A test should check that both lines paint at the same pixel positions as before.